Several sources in the operations code, and the delete/undo tests, no longer match the project's clang-format style. Constructors and one-line methods keep their bodies on the same line as the signature. Short case labels share a line with their statements. Long initialisers and test assertions wrap differently from how the formatter would lay them out. The <cerrno> include sits between the POSIX headers instead of after them. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the formatter's output, with no change in behaviour.

The undo store's logic is fine. UndoStore's constructor clears undoRoot_ through removeTree. clear() switches on kind_: for kTitle and kFolderFiles it removes the undo tree, for kDeletion it clears the TrackDeleter, and then it resets kind_ to kNone. setFolder stores the folder number, or 0 when there is none. The problem is only layout. Several of these bodies sit on one line, each case arm is written inline, and the backupFolderFor calls in backupManagementFiles and backupTrackFiles wrap after the first argument. The formatter would instead break after the equals sign. So running the formatter over the file rewrites it, and that churn shows up in unrelated changes.

I want to apply the formatter's output as-is rather than hand-tune a style of my own. Matching it exactly means later formatter runs leave these files alone. It also means reviewers see only real edits. I will not change any expression, condition or call order. Every case arm keeps the same statements, including the early return of kNone in undo()'s default branch. The include block keeps the same headers and only reorders them so that <cerrno> comes after <unistd.h>. Reordering those system headers should have no effect on compilation.

The same style gaps exist elsewhere, so this should not stop at one file. TrackDeleter's constructor and clear(), and MailImporter's constructor, have the same one-line bodies. MailImporter's treeRoot conditional is too long for one line. The delete/undo test file has deleteTracks calls and expected-title vectors that need rewrapping. The formatter also packs the MoveTable and SortTable case arrays two entries per line. That is a little less readable, but I will accept it rather than add format-off guards. Other files in the tree probably have the same drift and still need a look.

Since nothing behavioural changes, no new test is needed. The existing suite, including the DeleteUndoTest and TrackOrder cases, should build and pass unchanged. That confirms that the rewrapped assertions and tables still hold the same values. A clean formatter dry-run over the touched files is the real check. It should report no differences.